Errors in the session's event handlers are caught in two places. The session catches every exception itself and shows its own error box through the view. The window controller then wraps the same handlers in a second, last-resort guard. The bench that drives a session directly gets whatever box the session decides to show. I want the session to be plain logic that lets a failure reach whoever called the handler. There should be one guard per front end that decides how an error is shown, so error handling is defined, and tested, in one place.

Today every public handler of Session runs inside a local Guarded template. That covers FormCreate, Connect, Disconnect, UpdateFirmware, WriteDataMap, the three timer callbacks, FormClose and OnFrame. The template catches std::exception and calls view.ShowBox with e.what(), texts::kErrorCaption and BoxButtons::kOk. Any other exception gets the same box with an empty text. The handler bodies are otherwise small: they forward to scan_, disconnector_, fileUpdate_, sender_ or notices_, or do a little work of their own, as Connect and OnFrame do.

The trouble is that the window controller also guards each call with its own Guarded. Its test covers the case where the logic's guard cannot show its box, for example when ShowBox itself throws. So there are two layers with two ideas of what an error box is. Deciding to present an error is a toolkit concern, yet here it sits inside the logic. The session test has to assert on view boxes to check exception handling, and the controller test has to assert on a different box for the same kind of failure.

I could keep the session's guard and drop the controller's. But then an exception thrown while showing the box would reach the Qt event loop, and nothing could decide presentation per front end. I could instead give the session a hook for reporting errors, but that puts a toolkit policy back into the logic. The cleaner route is to strip the guard from the session entirely. Its contract becomes "a handler may throw, and the caller deals with it". The single guard then lives in whatever hosts the session, which both the app controller and the bench driver use. The controller supplies a ShowError for the toolkit's box.

The handler bodies keep their current order, so "state as it was at the point of failure" still holds. Connect clears ConnectedDeviceType, ConnectedFirmwareVersion and ConnectedDataVersion before ScanTick(true). If the scan throws, those stay cleared and scanTimer.Start(100) is never reached. In OnFrame, responseTimer is stopped before the frame is padded into a zeroed Frame and dispatched, so a throwing dispatch leaves Timer2 stopped. In FormClose, a throwing ClosePort means responseTimer.Stop is skipped. That was already true inside the old guard, so the caller's guard sees the same state.

With the guard gone, the <exception> and texts.h includes are no longer needed here. Whether texts::kErrorCaption is still used elsewhere needs a look. The controller's header and source move to the host. The bench's TransferDriver stops calling the Session directly and routes FormCreate, Connect and frames through the host too. Anything else that calls Session handlers without a guard needs checking, because an exception will now escape from it.

The session test should pin the new contract. With the port lister failing, Connect throws std::runtime_error. The view has no boxes and no notices, and Timer1 is not active. Once the error is cleared, a normal connect reaches the connected status. The controller test should drive a failing handler, such as a link whose ClosePort throws, and expect exactly one error box from the toolkit's dialogs. Its ScriptedDialogs should no longer throw, since that last-resort scenario no longer exists separately.